When a second Tarvin starts beside one that is already running, its startup sweep of stale viewer work folders (names matching a pattern such as "_vwr????") removes every matching folder, including those that live frames in the other instance, or in this same process, are still using. Their files vanish while the frames still need them. The sweep should remove only folders whose owner has gone and leave alone any work folder that a frame still holds. A folder that a frame has to create again after losing it should also count as held again.

Today DeleteTempFolders lists the entries in the temp folder that match the pattern. For each one it lstats the entry and calls DeleteTree when it is a real directory, so that a link with a matching name is skipped. Nothing shows whether a folder is still owned. TWorkFolder::Path creates the folder with mkdir, mode 0700. It does this under a fresh name from NewTempFolderName, or again under the kept m_path when the folder has gone missing. No trace of ownership is left that another process could see.

I need an ownership marker that disappears by itself when the holder dies, crashes included. A marker file or a pid file would go stale. An advisory flock on the directory fits well. TWorkFolder opens its folder with O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and takes LOCK_SH|LOCK_NB. It keeps the fd in a new m_holdFd member, and the kernel drops the lock when that fd closes or the process exits. The sweep opens each candidate the same way and tries LOCK_EX|LOCK_NB. It deletes only if that succeeds. O_NOFOLLOW together with O_DIRECTORY takes over the job lstat did: a symlink or a plain file fails to open and is skipped, so the old stat check can go. flock locks belong to each open file description, so the sweep's separate open conflicts with a holder in this same process too. O_CLOEXEC keeps programs started through exec from inheriting the lock.

I will call holdFolder after both mkdir paths in Path. It first releases any earlier fd, so a folder made again is locked again and the fd for the deleted inode is not leaked. The destructor deletes the tree and then releases the fd. The header needs the two private helpers and the member, and the DeleteTempFolders comment should mention that held folders are left alone. A test should keep a TWorkFolder alive with a file inside. It should check that the sweep keeps that folder and removes a bare matching folder. It should also delete the held tree, call Path again, sweep again, and confirm the folder survives, then confirm it is gone once the holder is destroyed.